Saving W-2 copies as one PDF per employee has two problems. Names with accented letters come out as raw Windows-1252 bytes, not valid UTF-8. Files already in the chosen folder, or links there, can be written over or through. The export should use proper UTF-8 names and never touch an existing name. Each PDF should be private to its owner and appear only once it is complete.

Today EmployeeCopiesFileName replaces the characters Windows refuses and control characters with "_", then returns the name plus ".pdf" with the record's bytes unchanged. Those bytes are Windows-1252, so "MÜLLER" becomes a byte sequence that is not UTF-8 on Linux. I'll decode the name through Cp1252ToUtf8 after sanitising. Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and they decode to control characters, so Forbidden must treat them as "_" too. A test case pins this: "M\xDCLLER" with "J\xFCrgen\x81" becomes "MÜLLER Jürgen_ W-2 2025.pdf".

PrintPlainPaperW2PerEmployee only avoids names it has already used in this run. It opens the device directly at the final path, so an existing file or link gets written over, and an interrupted print leaves a partial PDF under the real name. Instead, each employee prints into a private temporary file in the folder, mode 0600. Only after EndDoc, with the device released, does the file get a name. That name is the first of base, " (2)", " (3)" … not yet given in this run and not taken in the folder by anything; a taken name joins the set. The numbering stops at a fixed limit, past which the name counts as unavailable. If the temp file cannot be made, the loop stops, just as it already does for a device that fails to start. The result lists only files actually named. The header comments need to say all of this, and tests should cover an existing file and a link with the same name.